When the CADU sync search is locked and a single bit is lost or repeated, it usually recovers by cutting at the exact marker one bit away. Two cases fail. One is a slipped marker that crosses into the next byte at lock offset 7. The other is a marker that moved one bit earlier after the lock has broken. In both, the search stays one bit off and cuts every later frame wrongly. Without Reed-Solomon, every line after such a slip is corrupted. The search should recover from every bit slip.

Today SlippedMarker only reports a marker one bit later when shift + 1 < kBitsPerByte. At offset 7 the next bit belongs to the following byte, so that slip is ignored. The locked offset's wide tolerance then takes the marker one bit off. A marker one bit before is checked only at shift 0, inside the tolerance branch. Once an uncorrectable frame has broken the lock, nothing looks one bit before the first offset. I'll let SlippedMarker report the later marker from offset 7 as well. SearchStep then treats that case as a frame at bit 0 of the next byte: it advances the read index and consumed bytes by one and calls FrameFound(0). I'll split the one-bit-before test into MarkerOneBitBefore. After the eight offsets of a step that began with a reload (right after a frame), at state Sync or above, that test can find the marker at offset 7 of the previous byte.

Cutting one byte late can leave the read index at 2049, beyond kLastStepStart by more than one slide. So the window loop has to slide in a while loop, and the header comments should say so. For tests, I'll add two crafted streams: an inserted bit at lock offset 7 whose next frame ends where the window slides twice, and a removed bit at offset 0. Slipped has to move above CraftedStreams. The disabled MN2 end-to-end test should then pass and can be enabled.